The random-list generator in the ChoosePattern IndexChoosesAsThePlainWalk test is wordier than it needs to be, with a one-use letter table and loose position and length variables. It should read more compactly while still producing the same kind of random entries.

Today each entry is built from a `letters` table of "AB", a `position` drawn as 1 plus `rng() % 4`, and a `length` of 1 or 2. The text is then appended in pieces: the number, a colon, the letters one by one, and another colon. The generated format of a 1–4 position, colon, one or two letters from A and B, colon, then eight codes from "XCP" is fine. Only the way it is written is clumsy. I will build the keyword as a string of length 1 plus `rng() % 2`, fill each character by indexing "AB" directly, and append the whole entry in one expression. That removes the `letters` array. The value ranges stay the same.

The draw order changes. The keyword length and letters now come before the position. The concatenation holds only one `rng()` call, so unspecified evaluation order does not matter. Because the order differs, the seed-14 lists will differ too. That is harmless, since the test compares the index against the plain walk on whatever input it gets. Still, I need to check that any threshold on `matched` still holds. Separately, a `<climits>` include elsewhere is probably unused now and can go.